Every enemy file in the shooter declares its own copy of the pixel scale (1024 sub-units per pixel). Angles are folded back onto the 1024-step table in two inconsistent ways: a general wrap helper in some places and a bare `% 1024` in others. The copies can drift apart, and a bare modulo gives a negative index into the sine and cosine tables if its argument ever goes below zero. The scale should be defined once, and angle wrapping should go through one clearly named path. Game behaviour must stay exactly the same.

This file defines `constexpr int32_t kPx = 1024` locally, as do the sibling enemy files. It wraps angles with `wrapAny` in most spots, but kind53Run advances `t.spin` with `(t.spin[s] + 4) % 1024`, and that result then indexes `SinTable`. Elsewhere there are similar `% 1024` folds, such as crossSweep's bullet angles and the podArm cosine index. The parallel copies of the scale invite drift. The mix of modulo and helper hides intent, and a C++ `%` of a negative value stays negative, which would index the tables out of range. I'm taking the scale from core as `core::kPx` and routing every angle fold through one helper whose name says what it does, `wrapAngle`.

I'm not reworking these files further. The shared scale goes in core beside `CosTable` and `SinTable`, and each file pulls it in with a using-declaration, the same way most of them already import the tables. That keeps every `32 * kPx`-style expression unchanged. In the files touched here, every `wrapAny` call and every `% 1024` angle fold moves to the one helper. I still need to check whether `wrapAny` has other callers before deciding its fate. I also need to confirm that `wrapAngle` maps any int32 into 0..1023, including negative and very large products like `8 * side * f` or `4 * f`.

For the values used now, nothing should change. Spin starts non-negative and only grows. crossSweep's `832 - 2 * q` stays positive because `q` is below 256. A test should pin down that `wrapAngle` matches the old results across the current ranges, plus negatives, exact multiples of 1024, and large values. It should also check that a short simulated run of these enemies produces the same bullet angles and positions as before.